The job window keeps its own Yes/No/Cancel answer for "File exists, overwrite?", and the engine reporter translates it case by case into the Kermit engine's answer. That is two enums for one meaning. The window's answer should go to the engine as it is, with no translation.

Today JobWindow declares its own enum class Overwrite with Yes, No and Cancel. EngineReports::AskOverwrite switches over the window's answer and maps each value onto kermit::KermitObserver::Overwrite. If either enum ever gains a value, the mapping has to be kept in step by hand. The Cancel case breaks out of the switch and falls through to the final Cancel return, so nothing besides the translation happens there. I'll make JobWindow::Overwrite an alias of kermit::KermitObserver::Overwrite, which means JobWindow.h has to include the observer header. AskOverwrite can then return the window's answer directly. The early Cancel when window_ is null stays as it is.

I'm choosing an alias over keeping a separate enum with a helper function because the window's answer is meant to reach the engine unchanged. One type says that and removes the mapping. Implementations of JobWindow that spell out JobWindow::Overwrite::Yes still compile. Other code that depends on the two being distinct types needs a look, for example code that overloads on them. A test should check that each of Yes, No and Cancel from a fake window arrives unchanged, and that a null window gives Cancel.